On short screens the analysis window does not fit. The results table and plot are docked below the text, so the window runs past the screen's usable height. Where the screen is too short for that stacking, the window should rearrange to fit the available area instead of overflowing.

Today OnScreenPlacement installs an event filter that, on the first Show, fits the window to the free area of its screen. That is all it can do. It cannot ask the window to change its layout first. AnalysisWindow puts its results dock in the bottom area and resizes to 1000×980. If the screen is shorter than the window's minimum height, fitting can only clamp, and the content still does not fit.

I want the placement helper to stay generic. So install takes an optional callback, held as a std::function that receives the free rectangle. The filter calls it just before fit, using the window's screen or falling back to the primary screen, and skips it when there is no screen. Defaulting the parameter keeps existing callers unchanged.

AnalysisWindow then moves the dock to the right when its minimum size hint plus some margin is taller than the free area. Wrapping the results panel in a scroll area and shrinking the plot's minimum size should help that minimum height come down.

A test should pin down three things. The callback runs only once, on the first show. It receives availableGeometry. The dock ends up on the right on a short screen.